Two gamepad problems. If the input device folder is missing when the program starts, it falls back to looking for pads on a timer for the whole session, even after the folder appears. It should wait quietly and watch the folder once it exists. Also, holding the pad's skip button should keep the story skipping the way holding Ctrl on the keyboard does. It must keep working now that the story's timer pauses while its ticks show nothing.

Today Start watches kDeviceFolder only if QDir says it exists. Otherwise it starts idleTimer_, which calls Poll every kIdleLookMs for good, because nothing ever switches over to the watcher. I want Start to try watching the folder first and, failing that, its parent (QFileInfo(kDeviceFolder).path()). The idle timer stays only for the case where neither can be watched. I prefer watching the parent over polling until the folder exists: the watcher already fires directoryChanged, and a change in the parent is exactly when the folder can appear. In the handler, a signal from a folder other than kDeviceFolder, while kDeviceFolder is not yet watched, means it comes from the parent. There I try addPath(kDeviceFolder). If that fails, the folder is still absent and I return without looking. If it succeeds, I drop the parent watch and call LookSoon, since a pad may already be inside. The QDir include gives way to QFileInfo.

The skip button is separate. QtPlatform now runs timer1 only when the timer is on and either visible or Ctrl is held, through SetCtrlHeld. MainWindow reports keyboard Ctrl that way, so PadSkip must call platform_.SetCtrlHeld(held) before sink->OnCtrl. Otherwise a held pad skip with the timer hidden probably gets no ticks, and the click wait never notices the hold. Tests should pin down two things. Holding pad skip makes Timer1Ticking true while the timer is on but not visible, and releasing it stops the timer. And with the folder missing at start, creating it moves the watch from the parent to the folder without starting the idle timer.